The spreadsheet exporter decides where each report item lands (column edges, row edges, merged ranges, which items are dropped when they would overlap, where pages begin) inside the same class that writes the workbook with libxlsxwriter. Because of that, the layout cannot be tested without producing and reading back an .xlsx file, and any other tabular export would have to copy it. I want the grid computation to be usable and testable independently of the workbook writer, with the exported spreadsheets staying as they are today: same columns, rows, merges, numbers and page breaks.

Right now the writer class does everything in one pass. `measureColumns` collects the left and right edges of every text item with content across all pages into an `Edges` object, which sorts them, merges any within `snapDistance` of the previous kept edge, and sets column widths from the spans. Then `writePage` builds a per-page `Edges` for rows, sets row heights, maps each item's rect to a `CellRange` by nearest edge, and calls `claim`, which checks a set of taken cells. An item that would overlap an earlier one shrinks to its first cell, or is skipped if even that is taken. Each page returns `max(rows.count() - 1, 1)` rows, and the running start row becomes the next horizontal page break.

None of that needs libxlsxwriter. It is pure geometry over the prepared report, but it is interleaved with `worksheet_set_row`, `worksheet_set_column` and `writeCell`, so the only way to check it is to write a real file. I'll move it into its own printing module: a function that takes the report and returns a plain result with column widths in mm, row heights in mm, the list of placed cells (range plus a pointer to the `TextItem`), and the first row of each page. `isNumber`, `spreadsheetNumber` and `hasContent` go with it, because both the layout and the writer need to agree on which items count and how a number becomes a double. I could instead just expose `Edges` and keep the loop in the writer, but then the claiming rules and the per-page row offsets, which are the parts most likely to break, would still be stuck in the exporter.

With the layout moved out, `write` becomes simple. It lays out the sheet, sets each column width divided by `mmPerCharacter`, sets each row height times `pointsPerMm`, sets up printing, writes each cell through the `FormatCache`, and then sets page breaks. `writeCell` keeps its logic: merge when the range is not a single cell, write a number, else the joined lines, else a blank only for a single cell. It now reads the range from the cell. `m_columns` and `m_taken` leave the class, and so do the `<algorithm>` and `<set>` includes.

There are edge cases to carry over faithfully. A page with no content items still occupies one row in the old code, so the grid must still advance by one row there. That row has no measured height, so I only call `worksheet_set_row` when the height is positive rather than setting it to zero. Page breaks were truncated to `LXW_BREAKS_MAX` and then terminated with a 0. I'll stop collecting at that limit, skip the first page's row, and add nothing at all when there is only one page. Degenerate rects whose top and bottom snap to the same edge must still clamp to at least one row and column, as the `std::max` calls did.

Other code that needs a look: the format cache uses the number test, so it must call the shared version. The new header and source have to be added to the build, and the test target needs to link the module.

Tests should cover the layout directly. They should check that edges within the snap distance merge into one column. Overlapping items should fall back to the first cell or be dropped. Row indices should be offset per page, with `pageFirstRows` matching. An empty page should advance by one row. Column widths should be shared across pages. Number items should be flagged as number cells and converted through the decimal's string form.